Opening a document in an unrecognised format has two faults. The document already open loses its file name, even though its entries are kept. The failure is also reported only as a hint, so File/Open cannot tell it apart from success. The loader should refuse such a file and leave the open document as it was: same entries, same name, same file. That way a later save cannot write over someone else's newer file. Loading should also stop allocating room for every entry a header claims before anything is read. A table too large for memory should be refused cleanly instead.

Today `COvrinDoc::Serialize` sets `m_strFilePath` from the archive before it checks the version. On an unknown version it clears the path, shows `kInvalidDocument` and returns normally. The entries stay, but the name is gone, and the caller sees no failure. For a good file it resizes all three arrays to `stream.Count()` in one step and then reads the texts into them. A header that claims a huge count therefore allocates every string object up front, whether or not the file holds that many entries.

For the version check, I'll keep the hint but raise an `UnknownVersionError` instead of returning. I won't touch `m_strFilePath` on that path. The path gets assigned only after the new arrays have been moved into place, the same way the table is committed last. The surrounding open code then needs to catch `UnknownVersionError` separately and report it as its own error kind. Any other place that calls `Serialize`, such as the fuzz round trip, has to tolerate that exception too. The file-format test should expect the throw and check that the path is still "/old.ovr" and the entries are still {"keep"}.

For memory, I'll check against a budget from `MemoryBudget()`. The first test is cheap: `n` times the footprint of three empty strings; if that already exceeds the budget, I throw `std::bad_alloc` before reading anything. After that, I grow the arrays in batches of `kBatch` entries. Each batch's objects stay contiguous, which keeps the layout good for the scans over the table. I add up `TableStringFootprint` of each string actually read and throw at the end of any batch that leaves the running total past the budget. I'm keeping the batches instead of a plain push_back per entry, because the old comment's reason for making objects before texts still holds within each batch. Growing the arrays batch by batch may copy the string objects, and only the new batch's texts, not yet read, are still empty then.

For edge cases: n of zero skips the loop and still takes the path, and the last batch can be shorter than `kBatch`. A file that ends early still throws from `ReadEntry`, and that now also leaves the path alone. A fuzz test comparing File/Open with the command-line walk on a real file should show both accept and refuse the same bytes, except that File/Open also accepts an empty file. On success, `m_strFilePath` should equal the opened path; on refusal, the error should be only the bad-format or unknown-version kind.